The resampler header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Parameter lists break before the line limit, some files were wrapped at a narrower width, and short brace blocks are sometimes packed onto one line. Running the formatter over these files therefore produces a noisy diff, and real changes get lost in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The header declares four resampling entry points: afx_resample_catrom, afx_resample_catrom_reference, afx_resample_catrom_one_pass and afx_resample_bilinear. Each one's parameter list breaks early, so a few arguments move to a second line aligned under the open paren. The formatter fills the first line further and moves the break to a later parameter, such as before oy or ox. The same drift appears in the related sources. afx_catrom_scaled_copy and its reference version wrap at a narrower width. plan, vertical_pass and afx_catrom_weight split statements that fit on one line. The engine file packs the sx < 0 and sy < 0 clamps into one-line brace blocks that the formatter expands. It spreads a short function like source_of over three lines, which the formatter joins onto one.

I will run the formatter over each affected file as a whole rather than rewrap lines by hand, so the result is whatever the tool produces. That way the next run leaves these files unchanged. Hand edits would probably drift again in a different place.

The edit must change only whitespace and line breaks. The signatures in the header must still match their definitions token for token, and every comment must stay word for word the same. Nothing in the arithmetic, the clipping or the sink callbacks may change. For verification, a whitespace-insensitive comparison before and after should come out empty. The project should build as before, and the existing resampler checks should still pass against the reference paths. If the project has a format check, it should now pass on these files.